Picking a prop firm in the panel does three things poorly today. It does not set a sensible automatic daily stop from that firm's daily limit. The firm menu gives no sign that a firm has closed. A trader's card has no way to measure the firm's real rule model, meaning its kinds and phases, together with the percentages stored on the trader's record. The wanted outcome has three parts. The stop should be set a safe margin below the firm's daily limit. Closed firms should be marked in the menu. The card should measure firm-shaped rules that keep the record's own first-phase percentages.

Right now the header declares firm_rules_of, which builds each phase's rule model from a PropFirmRule. It also declares prop_selection, which gives the integer parts of a picked rule. Neither one gives the panel a daily-stop value, neither gives the menu a label, and neither mixes a trader's saved percentages into a firm's rule model. I will add firm_rules_for, which starts from the firm's rules and replaces the first phase's daily, total and target percentages with the record's values. Phase values the firm sets for itself stay as the firm's: FTMO's second-phase target is 5, and the funded phase has no target. For "Altro", or for a name not in the table, it returns nothing, so the card falls back to the record's own percentages.

For the stop, the program has long defaulted to 4.6 for a 5 % limit, which is 0.4 points of margin. The margin matters because the card's day runs to 22:00 UTC, while the firm may count its day differently. A firm fails the day at its limit, so the stop has to fire first. I considered a proportional margin, but it would break the 4.6 default. A flat 0.4 would go to zero or below for small limits. So the rule is: limit minus 0.4 when the limit is above 0.8, and half the limit otherwise. Both branches give 0.4 at exactly 0.8. The result is rounded to one decimal. A limit that is NaN, zero or negative gives no stop.

prop_selection_stop formats the value with num::shortest, and it returns nothing for the locked "Altro" row, an unknown name, or a broken limit. prop_menu_label adds " (chiusa)" to a name when its table row is closed. Tests should pin the stop values from 5.0 down to 0.6 and the nullopt cases, the stop text for each real firm, the closed-firm label, and which values firm_rules_for takes from the record versus from the firm.